In the UF/UTM entry dialog, pressing Esc or Cancel, or closing the window, throws away whatever the user typed without any warning. Unsaved edits should trigger a confirmation before the dialog closes. A successful save should close it silently, as other data-entry dialogs are being made to behave.

TFrmIngUFUTM is a plain QDialog. Its default reject closes it at once, so a user who has filled in UF, minimum wage or UTM and then hits Esc loses the input with no prompt. The other editing dialogs are getting the same treatment through a shared helper from core/ui/cambios_pendientes.h. I'll use that helper here too rather than hand-rolling change tracking per field. I create the tracker at the end of the constructor so the initial fill doesn't count as an edit. I override reject() so it returns early when puedeDescartar() refuses. Routing every exit through reject covers the Cancel button, Esc and the window close alike.

In BitBtn1Click, once IngresaUFUTMEmpresas has stored the values, I call olvida() before accept(). That keeps a successful save from prompting, and accept() never goes through reject anyway. If the validation earlier in BitBtn1Click fails, it returns before that point, so the edits still count as pending. The header needs a reject() override and an m_cambios member. A test should check three things: Esc with no edits closes without a prompt, Esc after editing a field asks first, and saving closes silently.